Reading facts does more work than it needs to. For every fact element, the reader looks up contextRef, unitRef, decimals, precision and _addInfo one at a time, and each lookup searches the whole attribute list again. Instance documents can hold very many facts, so this repeated searching adds up. The goal is to collect all five fact attributes in a single pass, while keeping the same results and the same error reporting.

Right now StartFact calls attrs.GetValueView up to five times, once for each attribute name, since the precision lookup runs only when decimals is empty. Each call goes through IndexOf, which splits the requested name into a prefix and a local part and then scans the list. That means up to five full scans per fact. The precision lookup is also buried inside the condition, and _addInfo is fetched later, after the unit checks. I could merge the names into IndexOf or cache a name-to-index map, but building a map for a handful of attributes costs more than it saves. Instead I'll add TAttrList::UnqualifiedNameAt. It skips namespace declarations (indexes below namespaceCount_) and returns a local name only when the attribute has no namespace URI. The other file already has it returning an empty view otherwise. StartFact then walks the list once, dispatches on the name, and fills scratch[0..4] through GetValueViewAt so each view keeps its own buffer.

The main thing to check is equivalence. A prefixed attribute with the same local name, say foo:decimals, must not match. I should confirm IndexOf's handling of unprefixed names agrees, because it probably matched only un-namespaced attributes before too. XML forbids duplicate attributes, so it doesn't matter whether the first or last match wins. ModelKey is now set before the contextRef and unitRef checks, which should be harmless. Tests should cover:
- attributes in varied orders
- namespace declarations on the fact element
- precision without decimals still requiring unitRef
- _addInfo captured
- a namespaced same-named attribute being ignored